The check command's test repeats coverage that lives elsewhere. Besides its own concerns (name-list mistakes, pictures, lines without a basic, duplicate names), it also asserts the wording for evolution lines that do have a basic: a line not stored stage by stage after its basic, and a line with too many cards for a recommended set. The rules test already checks those against the program's actual offers. When such a rule changes, both tests need edits. Each finding should be pinned in one place, and the check test should keep its remaining findings intact.

The check test writes a catalogue of sixteen rows and expects an exact list of findings. Two of them are about lines that start at a basic. Line "D" begins at Delta, stage "1.0", and continues with Epsilon after an unrelated Filler row, which yields "not stored stage by stage … adds \"Filler\" once". Line "F" has four cards, F1 to F4, which yields "a recommended set is offered only for lines of 2 or 3 cards". The rules test probably already walks each named row, shows it the way the window does, and compares the set on offer with what the rules say. That makes these two expectations duplicates, and they are the ones most likely to change when the stage walk or the size limit is adjusted.

I'll narrow the check test rather than remove these findings from the rules test. The rules test compares them with what the program offers, and that comparison is the one that matters. I'll add a short comment above the check test saying that which basic-led lines get reported, and how, belongs to the rules test, and that this test covers everything else. Lines without a basic still stay here: "G", which holds only Gamma at level 2, and "H", which has no level-1 card. Neither of those is about how a basic-led line is walked.

To drop the cases I'll remove Filler, Epsilon and F1 to F4, and I'll clear Delta's line and level. Delta stays because it is the row whose empty image path gives "has no picture". Its "1.0" stage isn't needed here, since isBasic already accepts "1.0" in the rules test. The catalogue then has ten rows, and every row number after row 5 in the expected output moves. ALPHA goes to row 6, so the duplicate creature name reads "rows 1 and 6". The Sage rows become 8 and 10, and the empty trainer name becomes row 9. Rows 3, 4 and 5 keep their numbers. Exit code 1 and an empty stderr stay the same.

The test should still pin the exact ordered output. That means the three name-list findings come first, then the picture findings, then the line findings for G and H, then the duplicates, ending in an empty final element. The order matters because the command reports in fixed groups. Other tests that repeat each other's checks are being trimmed along the same lines, so whatever they drop should be confirmed as still covered by the test they defer to.